Installing the client writes thousands of files, and each one is replaced atomically with its own flush to disk before its rename. That per-file flush makes extraction slow, because every file costs a separate journal commit. I want files still replaced atomically, so no target is ever left half-written, but with far fewer flushes to disk across the whole install. A cancel should keep whatever has been written so far intact. Per-file failures should still be reported, and settings files from an earlier install must still never be overwritten.

Today `ReplaceFileAtomically` does everything in one pass. It checks the path, creates a short temporary name beside the target with `mkstemp`, writes the data, and sets the mode and optionally the mtime. It then calls `fsync`, closes the file and renames it over the target, unlinking the temporary file on any failure. The extractor calls it once per payload entry, so each file pays for its own `fsync`. On a journaling file system that means one commit per file, which is where the time goes.

I split the function at the rename. A private helper, `WriteTemporary`, keeps all the checks and the write, takes a `sync` flag, and returns the temporary name through an out parameter. It still unlinks the temp itself on failure and leaves it in place on success. `ReplaceFileAtomically` becomes that helper with `sync` true, followed by the rename. Its behaviour stays the same, so existing callers are unaffected.

On top of that I add a batch class. `Stage` writes a temporary file without syncing and records the temp and target pair plus the byte count. `Commit` first flushes, then renames. For the flush I use `syncfs` once per distinct `st_dev`, opening one of the staged temps on that device to get a descriptor. I considered keeping descriptors open and calling `fsync` on each. That would still be one journal commit per file, and with a batch of a thousand files it would hold that many descriptors open. `syncfs` costs one commit per file system and needs no open files between `Stage` and `Commit`.

Several edge cases need handling:
- If `stat` on a temp fails, that file's status becomes `FromErrno` and it is skipped.
- If `open` or `syncfs` fails, the file that triggered the attempt gets `kFailed`. The device is not recorded as synced, so the next file on that device tries again.
- Only files whose flush succeeded get renamed. Any file that ends with a non-OK status has its temp unlinked.
- Outcomes come back in staging order, and the batch empties itself afterwards.
- The destructor unlinks anything still staged, so an early return never leaves `.tw-` files behind. For the same reason the class must not be copyable.

The extractor side changes with this. `WriteOne` becomes `StageOne`, and the written count moves into a `commit` lambda that also reports failures through the same warning path. Commits happen at a size threshold, at the end, and before a cancel returns, so staged work is kept rather than thrown away. One subtlety is the check that skips `config.ini` and `login.ini` when the target exists. A staged file does not exist at its target until commit, so a duplicate entry in the same run would slip past. I track staged targets in a set and treat those as existing too. Whatever else in the extractor relied on files being on disk immediately after the write call probably still needs a look.

Tests should pin down several things:
- After `Stage`, the target is unchanged.
- After `Commit`, every target carries the new bytes, mode and mtime, and the outcomes list each path in order with `kOk`.
- Destroying a batch without committing removes its temps and leaves the targets alone.
- When a rename fails, for example because a folder sits at the target, that entry reports the mapped status, its temp is gone, and the other entries still succeed.
- `staged_files` and `staged_bytes` reset to zero after a commit.
- On the extractor side, a repeated `config.ini` in one payload is skipped.